The recovery copy that is written while work is unsaved only captures the drawn document. Entries typed into the data list but not yet drawn are missing from it, so they would be lost after a crash. The copy should include those pending list edits, read back the way the next draw would read them, and it should leave the window's own document untouched.

Today updateRecoveryFile makes the recovery folder and then calls saveGraphFile on workspace_. If any write succeeds, recoveryWritten_ stays set. The data list view keeps its own model, and its edits reach the document only when the graph is drawn. The document's state carries a listEdited flag for that case. So anything typed into the list and not yet drawn never lands in the copy. I could draw first, but drawing from a timer tick would change the window's document behind the user's back. Instead, when listEdited is set, I copy the workspace, take the list from dataList_->listModel(), apply it to the copy with takeListReadBack, and save the copy. When the flag is clear, the current path stays as it is.

The test should set a list cell, mark listEdited and update the copy. It should then check that the reopened copy has the new value while the window's table still holds the old one. Afterwards it resets the flag, so the later save-and-remove checks still hold.